In WavePointBuilder's batched SIMD path, two spots are hard to follow. The fold lambda in foldWindows takes a parameter named values, which shadows the outer values pointer and hides the fact that only its low two float lanes are used. The advance after a batch of 4 or 8 windows in feed() is also unexplained. Readers should be able to follow both without re-deriving them, and behaviour must not change.

In foldWindows, the fold lambda converts its __m128 argument with _mm_cvtps_pd, which takes only the two low float lanes to doubles. It then averages with the level accumulator via half and keeps the max. Because the argument is called values, it shadows the function's own const float* values. That invites misreading, and nothing says the upper lanes are dropped. I'll rename the parameter to pair and note that only its low two lanes count. The body and the callers in fold4 stay the same, so the generated code should not change.

In feed(), after foldWindows<8> or <4> succeeds, past is computed as step_ * (point_ - 1) + length. That is the end of the window just before the current point_, which is the last window the batch produced. values and count then advance by past - offset_. This is subtle, so a short comment saying so is enough. Both changes are only about naming and comments. Existing tests on waveform output should pass unchanged, and no new test is needed.